Every offscreen GUI benchmark carries its own copy of the same setup: choosing the offscreen Qt platform, creating the QApplication, and running Google Benchmark. The live-trace cycle benchmark also builds its own scratch main window with a temporary work folder, a copy of the shipped settings, scripted dialogs, a virtual clock and the simulated card. The copies have already drifted. One benchmark forces the offscreen platform, while another respects a platform that is already set. I want that setup shared, so every benchmark starts the same way and new ones are cheap to write.

The live-trace benchmark's header comment should also describe the cycle as it now runs.

Right now this benchmark does everything itself. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Its Workstation struct builds a full main window. It makes a QTemporaryDir, copies the "sauvegarde" folder from VANTOR_SOURCE_DIR into it recursively, and changes the current directory there. It installs ScriptedDialogs through a DialogsScope, creates a VirtualClock and a SimulatedCard, and builds TForm1 with a bus factory that always returns that card. On destruction it moves the current directory back to the temp directory. A local PaintCounter event filter counts QEvent::Paint. A local put lambda writes the record: it stores volts times 100, rounded with lround, at series * kRecordEntries + k.

The print benchmark has the same main, except that it sets QT_QPA_PLATFORM unconditionally. None of this setup is specific to either benchmark, and the two copies have already diverged.

My plan is to move the shared parts into a common bench header. That header gets a main helper, a paint counter, and a scratch main window base that owns the temporary directory, dialogs, clock, card and form1, and offers a Put helper. Workstation then derives from the base. It keeps only what belongs to this benchmark: its own counter, the damped step response, and installing the filter on the live view. The main in both files becomes a single call to the helper.

For the platform variable, I will keep the conditional form in the shared main. It still runs offscreen by default, and it lets someone choose another platform deliberately. For the print benchmark this is a small behaviour change, but the result is the same whenever the variable is unset.

Put has to keep the exact encoding of the old lambda: the same index formula, the same scale of 100, and the same rounding. Otherwise the record, and so the traced curves, would change. While rewriting the loop I will compute the setpoint once. The old code repeated the expression k < 50 ? 0 : 6 in both the setpoint write and the order clamp.

I also need to keep the destruction order. The counter is installed as an event filter on a view owned by form1. Before, the counter was declared after form1, so it was destroyed first, while the form was still alive. As a derived-class member it is still destroyed before anything in the base, so the order holds. The base's destructor also has to leave the scratch directory, just as the old destructor did, before the QTemporaryDir is removed.

The header comment needs rewording. The cycle it describes now has the "Tracé en direct" window draw during the hook. The following message turn finds nothing left to draw, and that is what the turn_us counter reports. The comparison with the window closed stays the same. The body of the cycle functions stays the same, so only the description changes.

To check the change, I will run both benchmarks offscreen and confirm they still build and run. The live-trace benchmark should report the same counters as before, with paints still counted on the live view. Running with QT_QPA_PLATFORM already set should keep that platform. I should also check that the scratch directory is cleaned up after the run.